Fetching a playlist from an address has no size limit today. A server that keeps sending, or one that sends a huge body, can fill memory until the app struggles. Fetches of real playlists must keep working, and a body past a generous cap should count as a failed fetch.

Right now `fetch` connects only to `finished`. At that point it calls `readAll()` on the reply, so the whole body sits in the reply's internal buffer until the download ends. Nothing caps it, and a stream that never ends is never done, so memory just grows. I want a limit well above the largest real playlists, which are about 15 MB, so I'll put a 64 MB constant in the header next to `kMaxFileBytes`. I'll also update the comment on `fetch` so it says an oversized body yields "" just like a non-200 status. Calling `setReadBufferSize` would only throttle the reply, not fail it. So I'll take the data on `readyRead` into a shared buffer, which keeps the reply's own buffer small.

Before each append, I check whether the size so far plus `bytesAvailable()` would go over the limit. If it would, I set a flag, clear the buffer and abort, and the abort finishes the reply. The `finished` handler calls the take step once more, to pick up any last piece. It returns text only when the flag is clear, there is no error and the status is 200. A test should pin down three things: a body at exactly the limit is accepted, one byte over gives "", and normal bodies still come back with malformed UTF-8 replaced.